The Kompas device dialog and the Kompas file code disagree on what counts as a valid value. The dialog accepts group counts up to a full 16-bit word, but saving rejects anything past the controller's table limit. A user can apply a device with too many TS or TU groups, or with an oversized TIT or TII count, and only finds out when the save fails. Each Kompas field should have one set of limits that the dialog, the writer and the reader all enforce, so that a bad value is refused where it is typed.

Right now `requireDeviceField` takes a bare minimum and maximum, and every caller in this file writes its own numbers. Block and BlockCount get 0..kMaxUInt8. NumGroupTS and NumGroupsTu get 0..kMaxGroups, where kMaxGroups is a literal 32 that also sizes kTableEntries, the 256-entry controller table. NumGroupTIT and NumGroupTII get 0..kMaxUInt8, and KPTUChannel in the KPNU section gets 0..kMaxUInt8. The reader repeats the 0..kMaxGroups checks for the two group counts it reads before walking the groups.

The device frame reads the same fields with its own numbers. It uses 0..kMaxWord for the group counts and 0..kMaxByte for Block outside the simulated case. So the page lets through values that `validateKompasDevice` throws on later. The limits are duplicated as literals in two places that have drifted apart, and only the file side matches the controller.

My plan is to name each limit once, as a range value in the shared field-limits header, and have both sides pass that value. The requireFieldRange helpers get an overload that takes a TFieldRange and forwards its Min and Max to the existing check. That lets `requireDeviceField` take a single range argument, and the peer and subscriber writers can move to named ranges the same way. I considered widening the dialog's literals to match, but that only copies the numbers a third time. I also considered reading the page limits out of the file module, which would make the UI depend on file internals. A shared header both can include avoids both problems.

kMaxGroups still has to exist because kTableEntries and the controller layout depend on it. I derive it from the groups range's Max, with an int cast since the range probably holds qint64. That way a change to the limit cannot leave the table size behind. The per-device bounds for TSInversions (0..tsCount-1) and Controls (0..tsCount) depend on the device's own NumGroupTS, so they stay computed. I pass them as brace-initialised ranges. When tsCount is 0 the inversion range becomes {0, -1} and rejects every entry, which is what it does today. The message format naming the device stays unchanged.

On the frame side, the group fields should be checked against these same ranges before anything is stored. The TS and TU lower bounds should probably be raised to cover the objects already named by the inversion and control tables. Otherwise a user can shrink the groups under existing links. The TIT and TII ranges, and whatever the KPTUChannel range turns out to be, still need a look to confirm they match what the controller actually accepts. I also need to check every other caller of the old four-argument `requireDeviceField` signature.

A test should pin down the boundary cases. Each group count at its range's Max should pass both the dialog and the writer, and Max plus one should be refused by both. Reading a file whose NumGroupTS or NumGroupsTu exceeds the range should fail before the group loop. KPTUChannel above its range should fail while writing the KPNU section. Inversion and control values at tsCount-1 and tsCount should be accepted, and one past each should be rejected. kTableEntries should still equal kMaxGroups times kObjectsPerGroup.